The "killed" restore/backup test currently runs against whatever store the test home picks. When that store is a server, it silently skips the rows that exercise steps of the local file's swap. As a result, those steps may never run in some setups. The test should always run on the local file so every killed-at-step case actually executes. A server's restore is a single transaction and has nothing to interrupt mid-swap.

Right now killed_data tags each row with a localOnly flag. The backup steps (kCopied, kFinished, kChecked, kRenamed) pass false, and other rows presumably pass true. killed() builds a default TestHome and calls QSKIP when localOnly is set and seed.onServer() is true. So whether those swap steps are exercised depends on which store the default home uses. On a server configuration, the rows that matter most are skipped. The scenario being tested, a process killed between renames, only exists for the local file anyway. On a server, restore is one transaction, so being killed mid-way just rolls back.

Rather than keep the flag and skip, I'll construct the seed with TestHome::Store::LocalFile so every row runs against the local file. That makes the localOnly column and its QFETCH dead, so I'll drop them from both the data function and the test. The remaining rows that still append a bool must lose it too. Otherwise QTest complains about column count.

I should check that TestHome really accepts that store argument and still gives a valid home. The test should confirm that each step, including restore-safety and rows-copied, leaves a recoverable state.